The MS ADPCM and IMA ADPCM codecs each carry their own copy of the same block-handling logic. That covers the decode-or-encode block loop, the cut-off last block on decode, the stored channel count, block size and frames per block, and the standard block-size and format-field setup in Describe. Fixes must be made twice, and the copies can drift apart. I want the two codecs to share one implementation of this behaviour. Output for whole blocks, truncated blocks and format descriptions must stay exactly the same.

Today LCodecMsAdpcm derives from LCodecBlockStream. It stores channels_, blockAlign_, samplesPerBlock_ and decode_ itself. Its ConvertBlocks is a loop that calls DecodeBlock or EncodeBlock. Its ConvertTail decodes a partial block after checking for the 7-byte-per-channel header, with frames = min(samplesPerBlock_, (inBytes - header) * 2 / channels_ + 2). It defers to the generic tail when encoding. LCodecImaAdpcm has nearly the same code, differing only in the header size and the frame count. Both Describe functions compute the same 256 × channels × clamp(rate/11025, 1..4) alignment and set bits per sample, block align and average bytes per second by hand. I'm moving all of that into a shared LCodecAdpcm base. It owns the fields, the loop and the tail, and exposes Channels() and BlockAlign(). Each codec then supplies only FramesIn, DecodeBlock and EncodeBlock. I prefer this to a free helper because the tail logic needs the per-format frame count, and a virtual is the natural hook for that. For MS, FramesIn returns 0 below the header and Capacity(bytes, Channels()) otherwise, which matches the old expression. I expect the base to clamp the result to samplesPerBlock.

EncodeBlock becomes a non-const override for MS so it matches IMA, which carries index_ across blocks. EncodeChannel stays const, and IMA keeps its Reset. DecodeBlock and EncodeBlock need Channels() and BlockAlign() in place of the old members. Tests should check a truncated block in each codec: one shorter than the header, and one ending mid-codes. They should also check that Describe still produces the same block align, bits per sample and bytes per second.